Save as sometimes proposes a poor name. When there is no working folder yet, it offers only the bare file name, with no folder at all. It can also offer the program's private temporary folder, where retrieved entries such as NM_000546.gb are kept and which goes away. It should propose the working folder; failing that, the document's own folder; failing that, the home folder; and never a place inside the private temporary folder. Separately, colour settings written as "UpperColor = clRed", with blanks or tabs around the value, are rejected with an error. They should be accepted.

Today ProposedSaveName takes only the working folder and the file name. It returns the base name under the working folder, adding a slash when one is missing. When the working folder is empty it returns just the base name. That leaves the dialog with a relative name and nowhere sensible to start. The working folder itself is used without any check, so if it ever points into the private temporary folder, that folder is what the user is offered. The old comment already admits the document's own folder "may be the private temporary one", but nothing guards against it.

I'll give the function two more inputs: the home folder and the private folder. Passing them in keeps the function pure and lets the tests use fixed strings such as "/home/u" and "/tmp/zentrovia-AbC123/". The alternative, looking them up inside the function, would tie the tests to the real environment. The rule is a chain. A candidate folder is usable only if it is non-empty, absolute, and does not begin with the private folder. Try the working folder first, then the folder part of the file name, then home. The result is always the chosen folder with a trailing slash, plus FileNameOnly of the file. The header comment needs rewriting to describe this order, and every caller must now supply home and the private folder. I still need to find those call sites and check what they pass.

The prefix test has to be done carefully. Both the private folder and the candidate get a trailing slash before comparing. That way "/tmp/zentrovia-AbC1234/x.fst" is not mistaken for something inside "/tmp/zentrovia-AbC123". A working folder given as "/tmp/zentrovia-AbC123", with no slash, still counts as private, and so does a subfolder like ".../sub". Some other cases are worth pinning down. A file at the root, "/a.fst", keeps "/" because that is absolute and usable. "Untitled" has no slash, and "seqs/demo.fst" is relative, so both fall back to home. If the private folder is empty, nothing is excluded.

The colour problem is in ColorFromText. It compares against the colour names before trimming anything. Trimming happens only afterwards, on the numeric path, and it strips spaces but not tabs. So " clRed" or "clBlue \t" fails. The settings reader probably hands over the raw text after "=", blanks included. The fix is to strip spaces and tabs at both ends first, then try the names, then parse numbers from the trimmed text. Blanks inside the value stay significant, so "cl Red" and "$ FF" must still be refused, and a value of only blanks is empty and refused too. The error text should quote the trimmed value: " reddish\t" reports "'reddish' is not a valid integer value".

For tests, I'll rename the old combined test so the save prompt and log name checks stand alone. ProposedSaveName gets its own table-driven test covering the working folder, document folder and home fallbacks, the private folder in all its forms, and the near-miss sibling folder. The colour table gains blank-framed names, decimals, "$" hex and "0x" hex, plus the new refusals. It also checks that an unknown name framed by blanks still throws with the trimmed message, and fails if nothing is thrown.

At the window level, a Config.ini written with blanks around "=" should open a new window with no error prompt and with the expected five colours. That confirms the trimming reaches the real settings path.